The accelerometer test rig still writes raw device-type codes into the shared per-row array when it resets or connects a row. Rows now keep a record of kind and slot, so the rig should set up rows through that record. Otherwise its view of a row drifts from what production code reads.

Today the rig's reset loop zeroes iDeviceType together with iPortOpen and iBumpMode for rows 1 to 10. Its connect step assigns typeAccel to both iDeviceType and iPortOpen for the row. The slot appears only as the lblSubIndex caption. Other fixtures are moving to the row record in settings/rowrecord.h: ForgetRow on reset, RegisterRow(row, kind, slot) on connect, and TypeCodeOf for reads. If this rig keeps touching iDeviceType directly, code that reads the record probably sees an empty row or a stale kind for accelerometer rows.

I include rowrecord.h and call ForgetRow(row) in the reset loop. iPortOpen and iBumpMode are still zeroed there, because they are not part of the record. In connect I call RegisterRow(row, typeAccel, slot) and set iPortOpen[row] to typeAccel on its own. The caption keeps being set as before, since production still reads it. The accelerometer tests should keep passing, and afterwards TypeCodeOf(row) on a connected row should give typeAccel.